Summing service periods into a "years months days" line is slower than it needs to be, and it runs for every summary shown. Each call copies the whole period list and sorts it, even though the summary already passes periods in start order. It also decodes dates through the general calendar routine, and builds the text from many temporary strings. I want the same totals, text and errors as today, including the error for dates outside the four-digit years. Callers that pass unsorted periods must still get correct results. Already-sorted input should be measurably faster.

Today SumTotals scans the periods for the earliest start and latest end and returns zeros if the span is empty. It then walks them again, throwing std::length_error for any bound outside FirstFourDigitDay..LastFourDigitDay, and copies the non-empty ones into a vector. It sorts that vector by dtb and merges runs that overlap or touch. Each run is measured by RunDays, which calls DecodeDay twice and counts 360-day years and 30-day months. TotalsText then joins six std::string pieces, and WordForm itself returns a std::string.

The costs are the copy and the sort on every call, a general DecodeDay that has to cope with any sign and range, and a heap of small strings. The summary already hands its periods over in start order, so the sort is wasted work there. I fold the order check and the four-digit check into the first scan. I keep the throw after the zero-span return, as it is now, so a degenerate list still yields zeros rather than an error. When the input is in start order, I merge straight over the caller's span. Only out-of-order input pays for a sorted copy.

Empty intervals, where dte is before dtb, can no longer be filtered out beforehand, so the merge loop has to skip them. This matches the filtered version. Inside a run, an empty interval whose dtb is within runEnd + 1 is consumed but must not extend runEnd. At a run boundary, an empty interval with a later dtb ends the run, and the outer loop passes over it. Because the list is sorted by dtb, no later non-empty interval can then start at or before runEnd + 1, so run boundaries stay the same. A list made only of empty intervals still gives a total of zero through the existing carrying code.

For the decode, I could speed up DecodeDay itself. But it is shared, and probably also used outside this file, for example by the packet writer's date output. So I add a local unsigned variant that is valid only for four-digit years: it shifts the day by 693899 to count from 01.03.0000, and everything then stays positive and fits in 32 bits. RunDays is only reached after the range check, so that precondition holds and its comment should say so.

For the text, WordForm now returns a const char*, and small YearsWord, MonthsWord and DaysWord helpers pick the forms. TotalsText reserves a buffer and appends the numbers with std::to_chars. The public WrYears, WrMonths and WrDays keep returning std::string, so their callers don't change. Negative counts still take the third form, because WordForm's remainder logic is untouched. The benchmark gains a fast-sorted case alongside fast and marking, plus a ratio report, so the gain on pre-sorted input is visible next to the unsorted path.

Tests should pin down several things. The four-digit decoder must agree with DecodeDay on every day from FirstFourDigitDay to LastFourDigitDay. SumTotals must give identical results for sorted input and for shuffled copies of the same list, including empty intervals placed inside runs, between runs and at both ends. It must also agree with SumTotalsByMarking. It must throw for a single bound just outside the range, even when that bound sits on an empty interval. TotalsText must keep its exact output, including the word forms for 1, 2, 5, 11, 21 and a negative count.